A cell holding a tab, CR or LF is written into the tab-delimited table as it is. An indented source line or a title with a line break then shifts columns or splits a row, so the file no longer has one row per line with the same number of fields. The report writes an error table and a link table, and one file can be replaced while the other fails. Paths such as a device, a pipe or the process's own output should be written where they stand. Scripts need tables they can parse and files that stay consistent.

Today writeTabDelimited writes the header row whole, with characters above 255 as '?', and cuts each data cell with getToFirstBadChr. Nothing is quoted and nothing inside a cell changes, so "a\tb" becomes two fields and "line\r\nbreak" becomes two lines. I turn each TAB, CR or LF inside a cell into a space. I rule out quoting because the format promises nothing quoted, and quoting would change what readers get. The replacement happens after the cut, so "a\tb語\tc" becomes "a b". CR LF becomes two spaces, not one, so the length stays predictable. I update the contract comment to say that every line is one row with the same number of fields.

exportTabDelimited writes beside the target and only then puts the file in place, which cannot work for a device, a pipe or standard output and error. Those paths are written where they stand, and outputpaths.h tells them apart. Refusing a path that is the export file being analysed stays the caller's job, through findOutputClash. The report writes each table separately, so one file can be replaced while the other fails. I add StagedExport: the constructor stages the table, commit() puts it in place, and destruction without commit leaves the old file as it was. The caller commits only once every table is staged. StagedFile is forward-declared behind a unique_ptr, so the destructor is declared here and defined with the type, and copying is deleted.

Tests need one row per separator case: indented line, CR LF, lone LF, lone CR and cut-then-space. Others should check that a staged export dropped without commit leaves the existing file alone, and that shell redirections and device paths through the report still get their output.